In text separation, a scanned thin line that has broken into short dashes still comes out as text when it ends in an arrowhead, a corner or a dot. A plain run of even dashes already stays graphics. A broken line with a differently shaped piece at one end, though, does not, so the whole row of dashes is handed over as a word. Such broken lines, including one that ends in an arrowhead, should stay drawing. Labels that contain "-" or "=" between letters must still be treated as text.

SeparateText already marks a string group as strokesOnly when its glyphs are straight strokes or arms. That is what keeps a clean dashed line out of the text. A broken line whose last or first piece is an arrowhead, corner or dot fails that test, because the end glyph is neither straight nor armed. The whole group is then kept as text. The scan case is worse, since a thin line splits into pieces and nearly always meets something at its ends.

My plan is to relax the test so that the two end glyphs along the group's direction are ignored. For each group root of four glyphs or more that is not already strokesOnly, I find the glyph with the smallest Left and the one with the largest Right. For vertical groups I use the turned box so that "along" means the group's direction. Every other non-Small glyph must then be at least twice as wide as it is high, measured along that direction, and be Thin or straight(g). If all of them pass, the group becomes strokesOnly. Small glyphs are skipped, so specks do not break the run.

The threshold of four glyphs matters. With only three glyphs, one middle dash would decide the group, and a short label such as "A-B" could become graphics. Requiring every middle glyph to be an elongated stroke keeps labels as text, because their letters between any "-" or "=" fail the width test. A real word made entirely of dash-like glyphs is hard to imagine. The test should add a thin broken line of 25 by 2 px dashes ending in a filled arrowhead next to the existing dashes and rings, and check that all of it stays graphics. The existing text tests should confirm that labels with hyphens are unaffected.